Taking a snapshot or toggling a manual recording from live view currently runs the device work (making the snapshot folder, writing the picture, opening or closing recording files on the record drive) directly on the GUI thread. A slow drive or a stalled device freezes the interface. The work should run off the GUI thread, and the operator should still be told the result. The record button should still show the right state, even if the window closes or the device is deleted in the meantime.

Today TakeChannelSnapshot takes a CDevice& and does everything inline. It calls host.SnapshotFile, then device.CapturePicture, then shows the message. CToolsDialogEx::ToggleRecord does the same inline for manual recording: it calls StopManualRecord, or checks CanRecordLocally and StartManualRecord, then refreshes the button. All of that touches the disk on the GUI thread. The command queue already exists with Post/PostOwned, so I route both actions through it. I add a DevicePoster, a bound Post or PostOwned, so callers for listed devices and for devices under test share one path. The work lambda returns a small int code. The done callback runs on the GUI thread, checks a QPointer to the owner and that the outcome is kDone, then shows the message or calls `shown`. The snapshot path is carried in a shared_ptr from the worker to the done callback.

Edge cases. A second start posted before the first answer arrives must find the channel already recording and report it as on, not start twice. Refusals (not local, no drive) are decided on the worker but shown on the GUI thread. The right check stays with the caller, before posting. The button now updates from the answer rather than right away. LiveViewCommands also needs a PosterFor helper and a PostSelectedRecord, and its snapshot call site has to move over too. Tests should cover a deleted device, a destroyed owner, the repeated start, and each answer code's message.